The Split Flipbook dialog's preview holds only a raw ImGui texture handle. Nothing keeps the GPU texture behind it alive until the frame that draws it is rendered. Its grid lines are also placed half a pixel off, which blurs them across pixels. The dialog should hold the texture itself and draw crisp, one-pixel cell lines, with a test covering the preview.

Today FlipbookSplitUI takes an ImTextureID previewId and stores it as textureId. drawPreview adds that id as an image when it is non-null. The dialog owns nothing, so whatever the id points at can be freed while a draw list still refers to it. TextureImageButton already solves this: it takes a shared_ptr<Texture>, gets nativeHandle(), and asks the ImGui manager in io.UserData to keep the texture for the frame. I'll pull that into a reusable TextureForFrame helper and have TextureImageButton call it. The dialog then stores a shared_ptr<Texture> previewTexture, which needs a forward declaration of Texture and <memory> in the header. A null texture still shows the grid over a white box.

While I'm in drawPreview, the lines use floor(...) + 0.5f. AddLine already shifts both ends by half a pixel, so that extra 0.5 moves each line off the pixel centre, and I'll drop it. The tests should pass a recording texture, check that exactly one image command carries its handle over the preview rectangle, and check that with anti-aliasing off the inner line quads sit at whole-pixel positions for the rows and columns.